Several fault-injection tests each hand-roll the same loop: build a FailingFiles, inject a failure or a stop at change n, run, and break once n passes the number of changes. In the fault matrix test this loop has no upper bound, so it hangs if an operation never finishes cleanly. The loop and its termination should live in one shared place, and a runaway should fail loudly instead of hanging.

Today the fault matrix test loops `for (int n = 1;; ++n)`, making a FailingFiles, calling `stopAfter(n)` or `failAt(n)`, running the operation, and breaking when `n > failing.changes()`. The encryption and decryption tests repeat the same pattern. The ListBuild tests differ: they bound n by a change count measured beforehand, and the stop variant expects Interrupted on every iteration. The open loop never ends if a run keeps taking more changes than n, and every copy decides in its own way when to stop.

I will route all of them through one support helper that takes the fault kind and a callback receiving the FailingFiles and n. It keeps going while the run was struck and throws a logic_error past a fixed cap instead of spinning forever. The termination test becomes `!failing.struck()`, not a comparison of n against the change count. That means FailingFiles must report whether its injected fault actually fired. The final clean run must still check that the result equals `after`. The ListBuild stop test must then tolerate a last iteration that finishes without an Interrupted.